The "Scan for arcade roms..." entry in the Roms menu does nothing. Choosing it should let the user pick one of the AutoRead scan files, run it over the arcade set now shown, and save and redisplay the result. With no scan files present, a short notice should appear instead of an empty picker.

Today the arcade-mode class handles only new and load. The menu action exists but is never connected, so scanning cannot be reached. I am adding a ScanForArcadeRoms method. It first checks HasScanFiles and shows kTextNoScanFiles as a timed message when the AutoRead folder has no .sar file, so the chooser window never opens. Then it asks the chooseScanFile hook for a path. An empty result, a missing file, or no currentSet hook means it returns quietly. Otherwise it runs ProcessScanFile against the current set inside RunStep. Both the chooser and the set come through hooks, not direct calls to the form and list, so the class stays testable without Qt, in the same way loadArcade is already used.

To persist the additions I reload the current arcade file through loadArcade. Showing the set again writes the new entries to disk, which saves me a separate save path. The test should check four things. The notice appears with no window opened. A closed window without a choice changes nothing. A real scan yields the "Add emulator" row plus the found game. The set file ends up with two records.